Each residual block in the streaming SEANet encoder makes an extra pass over the hidden activation between its two convolutions, only to apply an ELU to it. That costs time on every streaming step. The block should produce bit-identical outputs for any thread count while avoiding the separate pass, so streaming gets faster without changing results.

Today SEANetResnetBlock::forward loops over its convolutions. Each one except the last calls forward_elu, and the last calls forward_elu_add, which takes the skip sum as the output is written. The ELU in forward_elu acts on a convolution's input, probably in a pass of its own over the hidden tensor before the second convolution runs. The output-tile loop in conv1d_impl already fuses a residual add, so I add an elu_out flag that runs the kernels' elu function on each tile row right after the bias and any residual are applied. conv1d_elu exposes this, and StreamingConv1d gains forward_elu_elu, which takes the ELU on both input and output, and forward_add, which only adds. load builds exactly two convolutions per block, so I index convs_[0] and convs_[1] directly rather than keeping the loop.

One thing still needs a look. The second convolution's state now buffers values that are already activated, not raw ones. Initial context should be unaffected if it is zero-filled, since ELU(0) is 0. A test must pin down that conv1d_elu matches conv1d(...).elu(1) bit for bit across thread counts and a batch that spans pool tasks, next to the existing add check.